The phaser source mixes several jobs: the per-sample loops, activation, build selection and a set of shared constants. The loop also takes the held derived values copied into a record each block, when the processor already holds them. I want the loop to read those values in place and the phaser source to hold only the loops, with its output unchanged to the bit.

Today runPhaser takes a PlugDerivedValues argument, and heldDerivedValues exists to fill one. It gathers centreHz, sweepHz, rateHz, feedback, wet, levelGain, phaseOffset and lfoInc from the fields, probably so processAudio32 and processAudio64 can hand that copy to the loop. The copy adds nothing, since the fields already belong to the audio thread. So I drop the parameter and heldDerivedValues, and runPhaser reads the members directly. The comment on processAudio32/64 should then say the loop works on those fields. One thing to check is whether anything updates the fields partway through a block. A snapshot and a live read would differ then, which would break bit-exactness.

Beyond this header, setActive moves into the processor source. Constants such as kPi go to a shared constants header, and deriveValues uses kPi instead of the literal. Build selection moves out of the loop file. The build-variant tests must still match the plain reference bit for bit, outputs and state, in both sample sizes.